The line reader opens and reads its file as raw bytes, so a gzip-compressed text file comes through as binary garbage instead of lines. Users want gzip files to load exactly like the plain text inside them, without unpacking them by hand beforehand.

Right now line_reader holds a QFile. It opens it unbuffered in the constructor and throws loader_read_failed if the open fails. fill() reads chunk_size bytes at a time into buffer_ and throws if read returns a negative count. Everything after the read (BOM detection, UTF-16/32 transcoding, line splitting) works on whatever bytes come back. To support gzip, the thing that supplies bytes has to change, not the splitting logic. I'm replacing the QFile member with a byte_source that decompresses when it sees a gzip file. I'm keeping the name file_ and the read() call shape so fill() barely changes.

byte_source will own opening the file and reporting errors. So the open-failure throw and the negative-read throw leave line_reader, and line_reader no longer includes loader_read_failed. I still need to confirm that byte_source throws equivalent errors, so a missing file or a truncated or corrupt gzip still surfaces as loader_read_failed and not as a silent EOF. Tests should cover several cases: a gzipped file yields the same lines as its plain form, a gzipped UTF-16 file with a BOM still transcodes, line endings split the same way, and an unreadable file still reports an error.